The audio level meter computes a peak for every block of sound written, and for 16-bit audio it walks samples one by one with a branchy abs/max per sample. This sits on a hot path. The peak it reports should stay exactly the same, but be cheaper to compute.

Today audioLevel handles 8-bit audio by centring each byte and scaling it by 256. Any other bit depth is treated as 16-bit little-endian. It assembles each sample from two bytes with shifts and ors, casts to int16_t, takes std::abs and folds that into a running max. Every written block goes through here, so the per-sample work matters. The byte assembly and the abs inside the loop probably keep the compiler from vectorizing it. On a little-endian host I can instead memcpy each pair of bytes straight into an int16_t and track the lowest and highest values separately. Min and max reductions vectorize well. At the end, peak is the larger of highest and -lowest, which equals the max of |sample|.

Both accumulators start at 0, so an empty or silent block still yields 0. A lone trailing odd byte is skipped, as before. The extremes agree too: -32768 negates to 32768 in int, the same as std::abs(int(-32768)). Big-endian hosts keep the existing loop, chosen with if constexpr on std::endian::native. This needs <bit> and <cstring>. A test should compare both paths on the same buffers, including full-scale negative values, odd lengths and empty input.